When one payer in Russia has figures that add up beyond the range of an amount, the whole check reports it with its own wording and often sends the user to the wrong frame. Tax withheld always opens the "other rates" frame, and deductions always open the 13 % frame, even when that frame is empty. Some of the payer's totals are not checked at all. The per-payer report should cover the same totals as the check over all payers, in the same order and with the same wording. It should open the frame that holds the first record adding to the total. The "Доходы, полученный в РФ" title should read "полученные".

Today `checkSources` walks the sources and asks `linesBeyondRange` whether a payer's figures add up beyond the range. It tries `Total13`, `Total15`, `Total99`, `withheldTax`, `lineDeductions` and `grantedDeductions`, in that order. Each hit comes with a fixed frame: 13 %, 15 % or other rates for the income lines, other rates for the withheld tax, and 13 % for both kinds of deduction. `linesBeyondRangeMessage` then builds a message from the payer's trimmed name and `outOfRangeExplanation()`.

The fixed frames are the problem. A non-resident whose payer has lines only at other rates has an empty 13 % frame, yet an overflow of deductions points there. Withheld tax held in `WithheldTax13` still opens the other-rates frame. The list of totals is also shorter than the one the computation forms for a payer. All income together and the organisation's profit tax on dividends are never tried here, so an overflow in either is probably caught only later, or worse. Meanwhile the totals over all payers already live in a shared module that `sourcesTotalBeyondRange` uses. Two lists of what a payer adds up to will drift apart.

So I want one source of truth. I will use the shared module's per-payer counterpart, `payerTotalBeyondRange(payer, number)`, which covers the full list of totals in the computation's order. It picks the frame from the first record that adds to the total: the first list holding any line, the first list holding a deduction, and for withheld tax, 13 % if `WithheldTax13` is set, then 15 %, then other rates if `WithheldTax99` or any other-rates line carries its own tax. `checkSources` then reports through `reportTotal`, as it already does for the total over all payers, and stops as soon as the check no longer passes. That stop is probably what `passing()` tells it. I could instead patch the frames inside the local helpers, but that keeps a second copy of the rules and its own message wording. With the shared function, the local struct and its message helper can go.

Edge cases need care. A payer may hold no line at all, which another rule reports later, or may hold tax but no lines. For a payer with no line the line helpers return none, while for tax without lines the withheld-tax helper still returns the frame of the first tax set, and the shared module decides what to show. The 1-based number still has to advance for every payer, whether or not it reports, so I pass `number++` into the call. The per-payer checks must still run before `sourcesTotalBeyondRange`, so that the one payer at fault is named before the overall total.

While here I also fix the title "Доходы, полученный в РФ" to "полученные", and the rule test for a source without income follows. Tests should pin down a few things. A withheld-tax overflow on a non-resident payer with lines only at other rates must open the other-rates frame, not 13 %. The first failing payer's number is the element reported. The thousand-payer totals cases still report through the overall total with their expected element.